After the timed runs, the benchmark launches one more untimed run each of design and fit. It does this only to capture their reports, then prints the first two lines. This extra run costs time and adds another process. The same report already reaches the console on standard error during the measured runs. The benchmark should stop doing the redundant run and rely on the output it already shows.

At present, when both designRuns and fitRuns are non-empty, main loops over the design and fit argument lists. For each, it builds a quoted command line from host and the arguments, runs it through std::system, and sends stderr into report.txt in dir. If that command exits with 0, PrintHead reads the first two lines (the points and the largest deviation) back and prints them. Only then does Report print the summaries. The measured runs probably leave their stderr on the console already, so this run repeats both the work and the output. It also has its own failure path: a nonzero exit just skips printing, silently.

I plan to delete that loop, the PrintHead helper and the report path. I will replace them with a comment saying each run's report (points, deviation, peaks) is already on standard error above. The Report calls and the status = 1 branch stay as they are. I still need to confirm that the timed runs really pass stderr through rather than capturing it, because otherwise the points and deviation would vanish from the output. I should also check that fs, fstream or string includes are not left unused. A check should pin down that the benchmark spawns exactly the timed runs and writes no report.txt.